Tests that drive the agent process can only take a single snapshot of its stderr log. When a message is written a little later, checks fail at random. Tests need a way to wait, up to a set time, for some text to appear in the log. They also need to know where in the log it appears.

Right now AgentProcess has log(), which reads the whole file at logPath_ once and returns what is there at that moment. The agent writes to stderr on its own schedule, so a test that calls log() straight after an action is racing the agent. The fix each test is tempted to write is a hand-rolled sleep-and-retry around log().find(). I'd rather have one polling helper on AgentProcess, next to stopsWithin, which already takes a millisecond limit. The helper returns the find position, or npos on timeout, so callers can test for presence and also order messages by offset.

The loop re-reads the log about every 10 ms until a steady_clock deadline. It checks the log before checking the deadline. That means a message that is already present is found even with a zero limit, and one last read happens after the deadline passes. The header needs <cstddef> for std::size_t. This file probably also needs <thread> for sleep_for, which I should confirm. A test should pin down three things: text already in the log is found at once, late text is found before the limit, and text that never appears gives npos after roughly the limit.